When the statement that reads a document's profile fails outright, AddSecurity treats it as if the author simply could not be joined. It then falls back to the typist-only lookup and may carry on as though the item had no profile. A database error should never be mistaken for missing data. A failed read should leave the document recorded as unfinished rather than treated as a lookup that found nothing.

The security tests should also reflect a real run, where rules are not reloaded on returning to a library. The view-refresh behaviour should be checked on its own rather than bundled with library switching.

Today ReadFacts runs the statement and folds every outcome into one std::optional<ItemFacts>. It computes "found" from SqlFailed, the SQL object and its RowCount, and returns nullopt for anything else. It ignores what RunSQL returns. So ReadItem cannot tell a failed SELECT from an empty one. On nullopt it logs that no author information was found and tries the typist path. If that also comes back empty, ApplyTemplate follows its "no item" branch. A broken connection or bad statement is reported as missing data.

I want the read to carry two facts: the item facts if a row came back, and whether the statement failed. Failure is when RunSQL returns false or SqlFailed is set. ReleaseSqlResults still runs in both cases. ReadItem returns at once when it has facts or a failure, and only falls back to the typist query for a genuine empty result. ApplyTemplate then checks the failure first and returns Unfinished(state, docnumber), which it already seems to use for incomplete work. The existing nullopt branch stays for a real missing profile. I prefer a small struct over an extra out-parameter or a sentinel ItemFacts: callers must look at the failure explicitly, and the no-row meaning of an empty optional is kept. The typist fallback's own read probably needs the same treatment, and I still need to look at it.

In the tests, the fixture should set state.Rules.KeepLoadedRules to true, as during a run, so that entering another library and coming back does not reload the rules. The old combined test counted kRefreshAllViews after a cross-library call and assumed a fixed total. That ties the refresh check to whatever the reconnect does. I will split it. One test checks that the entered library is reconnected, the status text is put back, and the second write (FENN=31) actually replaces the first. A separate test on kLib1 takes a baseline count, expects exactly one more refresh after the first Apply, and none after the command line becomes "/G /RV".

Tests for the failed-statement path should pin down that no fallback query runs and that the document's trustees are left as they were.